A smart cut's head can be split into several closed segments, each starting with a key picture and encoded side by side. Whether that happens depends on the head's length and picture size, on how many cores are idle at that moment, on a `VW_SEGMENTS` environment variable, and on a static test hook. The same cut can therefore give different output on a busy machine and an idle one. The head should be encoded as one run from its first kept picture to the copy start, so the output no longer depends on machine load or hidden knobs.

Today `startPart(true)` calls `headSegments()`. When `g_headSegments` is zero, that function decides on two segments only if the head holds at least twice `kShortestSegment` pictures, its width times height times picture count reaches `kSegmentedPixels`, and `idleCores()` reports at least `kSegmentedIdleCores`. `VW_SEGMENTS` overrides all of this. The split points are weighted by `kSegmentRatio` so that all the encoders finish together. Each segment gets its own `SeamEncoder` with its own decoder. `push()` routes packets and ends a segment's input once a packet's dts reaches the next segment's start. `writeSegments()` writes the segments in order, tracked by `m_writing`.

The problem is the `idleCores()` branch. Where the key pictures land inside the head, and how many there are, depends on the load at the moment the cut starts. The same source and cut points can yield different files. Each extra closed segment also adds a key picture mid-head, which costs bits. On top of that it carries a good deal of bookkeeping: the order of input ends and in-order draining across segments.

I could keep the machinery and just default the count to one. That would still leave the environment variable and the test hook able to change output, and it would keep a vector of encoders, two cursors and the routing logic that nothing normally uses. I'd rather go back to exactly one `SeamEncoder` per part. `m_seams` becomes a `std::unique_ptr<SeamEncoder>`. `headSegments()`, `push()`, `writeSegments()`, `m_segmentStarts`, `m_fedFrom`, `m_writing`, `g_headSegments`, `setHeadSegments()` and the four tuning constants all go.

The single part's bounds are simple. A head keeps pictures from `m_firstKept` up to but not including `m_copyStart`. A tail keeps from `m_tailFrom` until `pastEnd()`. `startsWithKey` becomes just `!head`. `startEncoding()` still hands the encoder `plan()` opened to the part when one is there. Otherwise it opens another and checks its sets against `m_sets`. That path still matters for the tail, so the "changed between the seams" check stays. The prefeed loop in `plan()`, `handleTimed()` and `feed()` now call `m_seams->push` and `m_seams->writeReady` directly. `completePart()` calls `writeAll` and then logs decode and busy seconds from the one encoder. The trace text loses its "(%zu segments)" count, so anything that searches the log for it needs a look. The one encoder and decoder still go to `DeferredRelease::release`, so joining their threads stays off the copy path. With a single part there is no longer a case where an earlier segment's input ends on a dts crossing. The end of input comes only through the part's own end, which I should confirm still passes nullptr to `SeamEncoder::push` where `push(nullptr)` used to be called.

In the header, `setHeadSegments`, the three private helpers and the segment members come out. The test that forced three segments and expected key packets at 0, 36, 56 and 67, plus "3 segments" in the log, no longer describes anything. It and the `engine/SmartCut.h` include it needed go. I should also check whether any benchmark or other test calls `setHeadSegments` or sets `VW_SEGMENTS`.

For testing, the existing head-encoding cases, closed and open GOP, with and without B-frames, should still produce an exact range. A useful assertion is that a cut's head now holds a single key picture at packet 0, with the next key at the copy start. Frames near where the old joins fell should still decode close to the source. The open-GOP case still needs its leading pictures to belong to the head.